Several script commands cannot be carried out by the event interpreter yet. An event cannot call a map event page as a child, since a child can only run a list that some other object owns. Texts that name files, events or addresses get every escape code expanded, display codes included. Character references cannot be resolved to the hero, a follower or a map event. The key input command and the string operation's one-line text entry have no state to wait on. Scripts that use these commands stall or misbehave, and they should run.

Today an Interpreter can start a child only through startChild, which takes a pointer to a CommandList that someone else owns. That works for common events, whose commands stay put. A map event page's commands belong to the map, though, and can be replaced while the child is still running. The Interpreter already has startCopy, which keeps its own copy, so I will add startChildCopy alongside it. Both entry points need the same depth check against kMaxCallDepth, and a refused call must return false without a crash. I will move that check and the creation of the child into a private makeChild, which both call before they start the list. I will also add a const child() accessor so read-only code can inspect the chain.

Value texts need expandValues, which sends valuesOnly through TextExpander. Its default falls back to expand, so other expanders keep working. resolveCharacter reads the value with this interpreter's forms. -1 maps to this interpreter's map event, and is rejected when this interpreter has no map event, meaning the id is negative. Anything below -7 is rejected. The id must then exist among the characters. For this to work, the header needs <optional>, the InputState header for KeyQueries, and the TextEntryWait header.

For waits, the Interpreter will hold keyInputOption, keyQueries and a TextEntryWait. runFrame will return early while the entry is open and engine_.pollTextEntry says to keep waiting. Tests should cover these cases: startChildCopy beyond the depth limit returns false and leaves no child. A copied page keeps running after the source list is gone. resolveCharacter gives nothing for -1 on a common event, for -8, and for a missing event, and gives the id for the hero. The interpreter does not advance while a text entry is open.